The test where a rejected commit is retried proves too little. After answering "retry" it only checks that no validation error is left and that the same batch was sent. It does not show that the refusal really happened, that it came once from the save's own box, or that the row forced in before the failed commit is gone afterwards. A retry could skip the refusal, raise an extra box, or leave that row behind, and the test would still pass. The test should pin each of these down.

Today the hook set with EstableceAntesDeConfirmar injects a row with IdVardelio 999 on its first call. The row breaks a deferred foreign key, so the commit is refused. The pragma and the INSERT go through a single EjecutaSQL call, joined by a carriage return. I am not sure every engine runs both statements from one call. If it runs only the pragma, the commit is never refused and the retry path goes untested. I will send them as two calls and have the hook return early after its first run. That keeps the second pass clean, so the retried save can commit.

Then I want the test to say what a correct retry looks like. The hook runs exactly twice: once for the refused attempt and once for the retry. The script shows exactly one message. That message carries the referential error number, written "(547)", which proves the box came from the foreign-key refusal and not from some other failure. The first registered box has a title ending in "ACTUALIZAR DATOS", so the retry was offered by the save's own box and not by an outer one. The batch stays the same as before. Finally, no V_CPTES_MODELO_DET row with IdVardelio 999 remains, so the rollback also removed what the hook inserted.

Alongside this, the batch runner probably now reads the caller's transaction depth once, before any step, and sends nothing when that depth cannot be read. Undoing back to the savepoint is also attempted when the depth is unknown, and the depth is read again after it. The single-message assertion matters because of that: no second box may appear from those paths. I will update the comment to say that the retry happens on the save's box.